The test harness always points the app at its local keyless server. That means a test cannot easily put the app on a service that demands a key, and the first-start key prompt is never exercised the way real users meet it. Tests need a simple, reliable way to choose between the local server and a key-requiring service, and every reset should return to the local server.

Today the harness constructor sets OPENAI_BASE_URL to the local server before the App starts. So the App never starts on the default service. Tests that want a key to be missing either clear apiKey directly or unset the variable and call reloadService themselves, as the settings tests do. The local server takes requests without a key, so clearing apiKey alone probably no longer reaches the "no key" path once keyOptional is honoured. I'll start the App with the variable unset, so the first start asks for a key, and switch to the local server after the dialog opens. Tests then get one call, useService, that sets or unsets the variable, waits on reloadService, and clears the key for the key-needing service. It skips the work when the address is already right.

reset must end on the local server before it sets the given key. Otherwise a test that chose the other service leaks into the next one. The header comment on reset needs to say this. Callers that cleared apiKey to force the dialog should switch service instead. Tests should pin down that the dialog opens without a key on the default service, and that nothing is sent there.